Settings and rule files read at startup cope badly with hostile or broken content. A settings file of 100 MiB, one nested many thousands of levels deep, or a session file that is a loop of symbolic links should each be turned away in bounded memory. Each should be named with its path and what is wrong, and the defaults kept. A bad value in the pit block of game.json should name its whole key path, such as "pit.cloneSpeed", while the values that did read are kept. Players and hosts need to see which file and key to fix, and startup must not balloon in memory.

The startup loaders read server.json from the install and save folders, the saved login from session.json, and service.json from the data folder. Each reports trouble on an error stream. For the pit settings I want loadPitSettings to behave like the others. A type error in one key must not lose the keys that did read. With game.json holding healthScale 4 and cloneSpeed "fast", tuning.healthScale should come back as 4 and cloneSpeed should keep the PitTuning default. The message should be the library's type_error.302 text, prefixed with "game.json" and the quoted path "pit.cloneSpeed", and followed by a sentence saying Pit bouts use the default for every value not read. A folder with no game.json should print nothing at all.

The hostile cases need limits that apply before the work happens. A size check after reading a 100 MiB file is useless for memory, so the file's size has to be refused up front against a 1 MiB bound. A depth check after nlohmann has already recursed through 100000 arrays comes too late, so nesting has to be counted while parsing and stopped past 64 levels. A loop of symbolic links has to be named as exactly that. It must not be folded into "nothing there", or the saved login would be silently treated as absent. The file-reading layer's reasons, such as "is larger than 1 MiB, more than a file of this kind ever holds" and "nested deeper than 64 levels", then get the path and the loader's own tail ("its remaining settings keep their defaults", "the saved login is not used") at each call site.

To test this cheaply I want the big-file test helpers: writeSparseFile, so a 100 MiB file costs no real disk; nestedArrays; and peakResidentBytes. Other tests include them too, so whether they already exist needs a look. The memory bound is checked as peak resident bytes staying under 16 MiB above the value before loading. That should fail loudly if any loader starts slurping whole files again.

The hostile test runs all four cases through one error stream in call order. They are the install server.json, the save server.json, the save session.json and the data service.json. The test pins the exact concatenated text, so both the ordering and the wording are fixed. config.host must stay at the ServerConfig default, showing that neither server.json contributed anything. I put the new tests in a fresh namespace block after the existing ones.